The status report and its next steps name VE-XO's tools with fixed strings: vexo-init, vexo-run, vexo-db-query, vexo-db-refresh-schema, vexo-show-config. Someone who reaches VE-XO through a surface where the tools go by other names is told to run commands that don't exist for them. The same happens with the advice for a linked .vexo folder, for the outdated AGENTS.md block, for the old work folder and for missing project settings. Every remedy status gives should name each tool the way the caller's surface names it.

Status and its helpers build the next steps, missing items, warnings and problems as English sentences with tool names written into them. In EnvironmentSteps, StatusOfResolved and Status, "vexo-init" appears in about half a dozen places. "vexo-run", "vexo-db-query", "vexo-db-refresh-schema" and "vexo-show-config" each appear once or twice. The agent-rules advice is the full phrase "vexo-init with agentRules: true". Those strings are right for one surface only. The fix is to carry a set of tool names, opts.Words, on the Options that Status already receives, and format every sentence with it.

I could have patched only the string literals, or used a global naming table. Options is already the thing that says who is asking, and both StatusOfResolved and CheckEnvironments take it. So opts.Words is the natural carrier. Neighbours comes from opts.Services.WithDefaults(). Its default services probably describe themselves with tool names too, so WithDefaults needs the words as well. The session made in StatusOfResolved gets (*session)->Words = opts.Words right after creation, so any text the worker produces names tools the same way. EnvironmentSteps is a free function with no Options, so it takes the words as a parameter. Its path-alias remedy in the not-enabled case becomes a formatted string, while the enabled case keeps its fixed text. Some remedies are more than a bare tool name, such as init with agentRules set. For those I use a dedicated entry like InitAgentRules, so each surface can phrase the argument its own way instead of me gluing "with agentRules: true" onto a name.

The linked state folder needs more care. Today Status keeps only a bool from project::LinkedStateFolder(root). When that is true it drops the ": run vexo-init to repair it" suffix from st.Err, so the error text it shows comes from wherever st.Err was produced, probably with the default name baked in. I'll keep the base::Error that LinkedStateFolder returns, now given the words, and report its message as the problem whenever it is set. Only when there is no link do I fall back to st.Err with the formatted repair suffix. That changes one thing. The linked-folder problem now appears even when st.Err is empty. I think that is right, because the link is the thing blocking the project. The later check, the not-enabled next step guarded by "!linked", keeps working because the error tests as a bool.

Other files have to follow. LinkedStateFolder in the marker code takes the words and formats its closing "then call %s". The init next-step helpers take words for the parameter-file, agent-rules and Claude-import advice. SettingDescriptions stops being a cached static table and builds its rows from the words, and IsSettingKey keeps its own static copy, since it only looks at the keys. The .df code-page error drops its "(vexo-db-refresh-schema does)" hint. It now wraps a sentinel, ErrUnreadableCodePage, so a caller that has the words can add the right tool name. Whoever builds Options for each surface still needs a look, to make sure Words is always filled. Empty names would produce sentences like "run  to repair it".

One wording change is easy to miss. The not-enabled step keeps the words "the other vexo tools" literally. That describes the tool family, not a command, so I'm leaving it.

Tests should run Status with non-default words and check that each remedy names them. That covers the old-work-folder step, a missing sourceRoots, a runnableRoots gap under policy.run, a database with no connect, a duplicate PROPATH entry, the outdated agent rules and the version mismatch. Another test should check that a symlinked .vexo gives exactly one problem carrying the link's remedy with the init name and no "repair it" suffix. A last one should confirm that the default words reproduce today's texts.